In the treatment-entry dialog, changing the count or surplus box gives the wrong "received from patient" amount. Those boxes start from the patient's share of the whole entry, so when the count is above one it is applied on top of a share that already includes it. Choosing a service also prices it with whatever count is left in the count box. Separately, paying directly after saving can leave a saved but unpaid event when the payment is refused or abandoned. Save and payment should succeed or fail together.

At present `priceService` and `ApplyInsurerRule` always price with `pricing::countFactor(tedad->text())`, and `applyShares` stores only the totals. `tedadChanged` then passes `PatientShare`, which is already scaled by the count, to `pricing::receivedForCount` together with the count, so the count is applied twice. I want to keep the per-unit patient share separately, as `PatientUnitShare` taken from `p.unit.patientShare`, and reset it in `ResetPricing`. The count and surplus handlers should start from that value. Dividing the total back by the count would also work, but it is fragile with rounding and odd counts. I also add a `oneUnit` flag to both pricing functions. The service is chosen before its count is entered, so the count box may still hold a value from the previous entry, and pricing one unit at that point is the honest figure. The `mazadChanged` path also needs a look to confirm it uses the unit share.

For payment, `payDirect` runs after the save has committed, so a refused payment leaves the event in place. I plan to pass the saved event row, the doctor code and an optional `db::Transaction` that is still open. The payment commits it on success and rolls it back otherwise, and returns whether it paid. A header forward declaration is enough. Tests should check the received amount with count above one, with and without surplus, and check that a refused payment leaves no event row.